The desktop window class has become a catch-all. It reaches into the preview tab's widgets one by one to enable, disable and clear the layout editors. It also decides which text field an index refers to, and it keeps an old folder-browser wrapper with arguments it ignores. The preview, layout and folder-watch helpers each take the whole window, so they can call anything on it. I want the editor handling owned by the layout side, each helper given only what it uses, and outside file changes reported to the window rather than pushed into it. Behaviour must not change.

Right now `frmDesktop` does the editor bookkeeping itself. `txt(index)` returns `tabPreview->txt[index]` when the index is inside that vector. Otherwise it returns `coloursPage->txt50` for index 50, and nullptr for anything else. `InitSystem` loops `txt(0)` through `txt(50)` and disables each one. It also disables `txtMin`, `txtOra`, every `optPos` check box and every `optTime` radio button, hides `FileDesktop`, and disables the offset field, the four move buttons and `cmdUpdate`. `resetEditors` disables and clears the same 51 fields, disables `optPos`, the three colour pictures and the minute/hour fields, then enables the offset field, the move buttons and `cmdUpdate`. None of this needs the window. It is all preview-tab state plus one field on the colours page.

The cause is plain: the controllers were given `*this`, so the window ended up holding logic they could have owned. I am moving the index mapping, the disabling pass and the reset pass into `LayoutController`. The window keeps `txt(index)` as a one-line forward, because other code probably calls it through the window. That means `LayoutController` needs the colours page for field 50. It also needs the preview controller, which it probably already uses for drawing; I need to check its constructor. `PreviewController` seems to need only the tab and the window services, not `doc`. I should confirm it no longer reads the document through the window.

I could keep a single `resetEditors` on the window and have it call into the tab. That would leave the window still knowing the widget lists, though, and the goal is for it to stop knowing them. The folder watch also called back into the window directly. I would rather it emit a signal carrying the changed rows and the wallpaper flag, connected to `takeOutsideChanges` in `connectHandlers`. The signal's argument types have to match `takeOutsideChanges(const std::vector<int>&, bool)`. `folderWatch` is created before `connectHandlers` runs, so the connection is safe. Giving it the window as its parent means the window should no longer delete it by hand; the destructor needs a look.

The moved code has to be copied exactly. The bound is inclusive, so fields 0 through 50 are covered. The lookup checks the vector size first, so if the tab holds more than 50 fields, index 50 comes from the tab and not the colours page. Those semantics must not shift. Order matters in `openSkinFile`: `InitSystem`, then `resetPreview`, then the editor reset. The reset re-enables the move buttons that `InitSystem` just disabled. `InitSystem` still sets the date and time through `preview` before the editors are disabled, and it still calls `objectsPage->reset()` afterwards.

`BrowseFolderDlg` ignores its window, flags and root, and only forwards to `dialogs_->browseFolder`. I am deleting it from the class and its header. Any remaining callers need to switch to the dialogs object directly, so I have to search for them. Once the widget loops leave, `QCheckBox`, `QLineEdit`, `QPushButton`, `desktop_surface.h` and `text_number.h` appear unneeded here, so I will drop them and let the compiler confirm. `QRadioButton` stays for now, since it may still be used elsewhere in the file.

Tests should pin down several things. `txt` returns the tab's fields for low indices, the colours-page field for 50, and nullptr out of range. After `InitSystem`, all 51 fields, the option controls and the move buttons are disabled and `FileDesktop` is hidden. After opening a skin, the fields are cleared and disabled while the offset and move controls are enabled. An outside change seen by the folder watch must still reach `takeOutsideChanges` with the same rows and wallpaper flag.